When a hatch boundary is closed through a fastener's pieces, a piece that does not cut the boundary still takes part, because it overlaps a piece that does. If such a piece lies wholly outside the hatched area (for example outside the part, or in a hole), its edges can still be used to close the boundary, and the hatch comes out wrong. Only pieces on the hatched side should close it. A separate fastener that cuts nothing should close nothing.

CloseBoundary marks each region in `joining`. It then grows that set from the regions that cut the boundary, through `Others`, to every region they overlap. The grown regions get the same mark, 1. PlanEdges then treats every marked region whose box meets the boundary's box the same way, and gathers its nearby curves to plan edges along it. A region reached only through overlap never crosses a boundary curve, so it lies wholly on one side. If that side is away from the hatch, none of its edges should close anything, yet today they can.

I will give the grown regions a distinct mark, a `Joined` value of 2, so they are told apart from the cutting regions, which keep 1. In PlanEdges, for a region marked 2, I take the average of its edge points and ask `Enclosed` against `RayLines` and `RayArcs`. If that point is not enclosed, I skip the region. One point per region is enough because no curve crosses its inside. For the convex quadrilaterals that fasteners use, the vertex average lies inside the region. A non-convex region could put that point outside itself, so this needs a look if such pieces can occur. The comment on `Joining` in the work struct has to describe both values. The closing code batches its enclosure questions, but here I ask directly, once per region that only overlaps, which keeps the change small.

A test should cover a non-cutting piece in several places: within the metal, in the hole, outside the part, touching only at a corner, sharing an edge, made before or after the cutting piece, and wholly inside it. It should also cover a separate fastener that cuts nothing. Each case should run at several rotations, including an irrational angle and 180 degrees.